Several DSP test files each have their own hand-rolled helper for seeded uniform noise, each built on an mt19937 and a uniform float distribution. These copies can drift apart. The tests should share one seeded-noise source so identical seeds and levels give identical signals everywhere.

In this convolver test, noise(n, seed, level) seeds a std::mt19937 with seed, draws from a uniform_real_distribution over -level to level, and fills a vector of n floats. The echo and crossover tests each carry a near-identical noise(length, amplitude, seed). Only the parameter order and names differ, and this file's level has a default. I want one shared header with testsignals::seededNoise(n, level, seed), and each local noise becomes a thin forwarder to it. Keeping the local wrappers means I don't have to touch any call site, and this file's seed-before-level order with its default level of 1.0f stays as it is.

I need to pass the arguments in the helper's order: length, then level, then seed. Swapping seed and level would still compile, because both convert implicitly, so I have to be careful there. If seededNoise draws exactly as the old code did, existing thresholds still hold. I should still check that. It's probably worth adding a test that the same seed gives the same vector.